The export template reader needs to cut fixed-width text fields without splitting a UTF-8 character, but the helpers that do this live only inside the ODBC code. Make them shared utilities, and let the padding helper report whether the value was cut.

Right now Utf8CompleteLen, Utf8Chars and AppendPadded are defined only in the ODBC source, next to FromBuffer. The new template reader must trim fields to width - 1 bytes on a character boundary, and it needs the same logic. Copying these functions into the reader would give two versions to keep in step. Instead I move the three definitions into the general utility source, near the other text helpers, and declare them in the shared header under a UTF-8 bytes section. The header then needs QByteArray, and the new source file needs <cstring> for memcpy and memset; I should check that it already includes it. I also need to confirm the ODBC file includes this header so its callers still compile.

AppendPadded currently returns void. I change it to return the number of bytes of p it used, so a caller can tell that a value was cut when the result is less than len. Existing callers can ignore the result. Utf8CompleteLen steps back over at most 4 continuation bytes. Input made only of continuation bytes keeps its full length, and an ASCII lead byte also keeps the full length.

Tests should cover several cases. A 2-, 3- or 4-byte sequence cut at the end must be dropped, and a complete one must be kept. AppendPadded must pad by characters, not bytes, and its ASCII fast path and multibyte path must agree. Its return value must equal the prefix length when the value is cut.